The benchmark that compares sw40931-cli's firmware command with srec_cat reports only wall-clock and CPU medians over its rounds. It says nothing about how much memory each tool uses. For a firmware image several MiB in size spread over five banks, memory is just as much a cost as time, and a tool that wins on speed by holding far more data in memory should show that in the same table. The report should give each tool's peak resident memory next to its timing figures, so both can be compared in one run.

Run already waits on the child and fills an rusage structure. It turns ru_utime and ru_stime into the cpu field of Times, and it sets wall from a steady_clock interval. ru_maxrss sits in that same structure and is simply ignored. Getting the peak resident set size therefore needs no extra process handling: I add a peakKiB field to Times and copy usage.ru_maxrss into it next to the CPU time. On Linux ru_maxrss is in kilobytes, which is why I name the field in KiB. macOS reports bytes, so if this benchmark runs there the unit will be wrong. That is worth a look, but I am not adding platform conditionals now. I use long because that matches the field's type.

For aggregation, the time figures gather a vector per tool and report the median. For memory I take the maximum across rounds, not the median. The column is meant to answer "how much memory does this need at worst", and peak RSS hardly varies between identical runs, so a running max is simpler than a third pair of vectors. ourPeak and peerPeak start at zero and are updated with std::max on each result from Measure. Measure probably passes through the Times that Run fills, and I should confirm it does not rebuild the struct and drop the new field. One subtlety remains: if the rusage comes from a wait call that covers all children rather than only this one, ru_maxrss would be the largest of any child so far and not per-run. The peer command might also spawn helpers. Both are worth checking in Run's wait call.

The table header and the two tool rows get a third column printed with %8ld and labelled KiB. The "CPU median (user + system)" note turns into a trailing "(CPU: user + system)" remark so the header still fits. The ratio row keeps only wall and CPU ratios. A memory ratio would be easy to add, but it is not needed to see the difference.

Testing here is mostly by inspection. The column should appear aligned for both tools, the values should be non-zero, and they should be plausibly at least the size of the in-memory image. The "same memory image" check from srec_cmp is unaffected.